A file rewritten in place after it is opened can go unnoticed when it keeps its size and its modification time is put back, as a copy followed by "touch -r" does. The parsers then judge one version of the file while the decoder gets another from the whole-file read. That read should be refused whenever any bytes read earlier differ from it, or when the file is written during the read. A later change to a file already read whole should also be reported, but renaming or deleting it should not count.

Alongside this, too-large errors should carry the size and the limit as numbers, and their messages should print plain digits rather than comma-grouped ones. Tests also need a way to make a file fail to open, even when they run with privileges.

Today `loadWhole` reads the whole file into the buffer and then asks `changedSinceOpen`, which compares the descriptor's current size and modification time with the values noted in `openFile`. Both of these can be restored. If someone truncates and rewrites the file with the same length and then resets its mtime, every check passes. Chunks, spans and bulk copies that the parsers read earlier may come from the old bytes, while the buffer handed to the decoder holds the new ones. Metadata alone cannot catch this case. The bytes can.

So after the whole read I compare it with everything read before. Kept chunks and spans are still in memory, so a `memcmp` against the same range of the buffer is exact. For a chunk I take the minimum of the chunk size and `m_size - start`, so the last partial chunk is not over-read. Direct reads in `copy` are not kept, because the kept-bytes limit exists to avoid that. Keeping their bytes just for this check would undo the limit. Instead I record the offset, the size and a 64-bit digest that maps each eight-byte step one-to-one, so a range that differs in a single word always gets a different digest. Direct reads are recorded from a const path like the chunk bookkeeping. I still need to confirm that they are recorded under the same mutex, since reads are thread-safe. Once a mismatch is found I keep a sticky flag, so `changedSinceOpen` keeps returning true afterwards.

The comparison does not cover a write that lands while the whole read is running, which can leave a mix of two versions in the buffer. Nobody can set the change time back, so I fstat before and after the read. After the read I recheck size and mtime, and if ctime moved I refuse the read. Unlinking the file or renaming it away also moves ctime but leaves the bytes behind the open descriptor untouched. I only count the move when `st_nlink` is non-zero and a `stat` of the stored path still gives the same device and inode. That means `openFile` has to remember the path, and `close` has to clear it along with the new ctime, the flag and the direct-read records. After a successful load I store the post-read ctime. From then on `changedSinceOpen` treats a moved ctime as a change, again only while the path still names the file. Before the whole read I leave ctime out of that check, because unrelated metadata changes would move it and the byte comparison already covers content there.

In the same area, `TooLarge` errors from `loadWhole` should carry the size and limit. `RawError` gets a constructor and accessors for them, and `throwTooLarge` gets an overload. With the numbers available to callers, the messages drop comma grouping and `groupedDigits` goes away, including in `keep`. The test hook lets tests set an errno so that every later open fails before `::open` is called, until it is set back to 0. That works even where a permission test cannot fail because the test runs privileged.

The header comments for `loadWhole`, `changedSinceOpen` and `openFile` need to describe the new refusals and the note about rename and delete.

Tests should set a small chunk size and read a chunk, a span across a chunk boundary and a bulk range of whole chunks. For each kind of read, a single flipped byte in a rewrite that keeps the times must make `loadWhole` throw `Io`. A rewrite with identical bytes must still load. After a whole load, a rewrite must show in `changedSinceOpen`, while a rename or unlink must not. On coarse-clock filesystems the test has to wait until the clock passes the file's ctime before writing. The too-large test should check that the size is 1000, the limit is 999, and the message reads "File of 1000 bytes exceeds the 999-byte buffer limit".